A page can upload a binary save only as one POST to quarn-bytes://upload/<token>. Large saves should instead arrive as several requests, one after the other. Each should say where it starts and how big the whole upload is, and the store should hold room for the whole upload from the first part. A save must not be claimable until all its bytes are in, and a body longer than promised must be refused. WebKit also crashes when handed a body built from a Blob, File or FormData, so those should be turned away before the body is touched. Separately, GCC 12 warns wrongly about the origin builder.

Today `token_of` accepts only an address whose path is "/<token>" with no query. `on_request` then guesses the body's size with `expected_size`, which seeks a seekable stream to its end or falls back to a Content-Length header, and otherwise returns 0. That guess goes to `store.reserve`. `BodyRead` then fills a vector of that size. When the vector fills, it reads into a 4096-byte probe, and if more bytes arrive it grows the room through `store.extend` to the larger of twice its size and its size plus `read_chunk`. End of stream hands everything to `store.complete`. So the whole save travels in one request, and the size is only a guess.

I want the address itself to carry the numbers: "/<token>" plus "offset=<n>&size=<n>", where size is the whole upload. The parsing moves into a store-side `parse_upload_part`, which can be unit tested without WebKit. The endpoint's `upload_part_of` keeps its existing checks on host, port, userinfo and fragment. It now requires a query and hands path and query to that parser. Knowing the whole size up front removes `expected_size` and the extend-and-double path: the part at offset 0 makes room for everything, so the caps count the full upload from the first request.

On the store side, `receive` hands out the bytes gathered so far, and `received` takes them back grown by one part. Between those two calls the upload takes no other part, which keeps parts strictly in order without any merging. `received` decides whether the upload is now complete. `abandon` drops a partial upload when one of its parts fails. I call `receive` before fetching the body, so a bad offset or an unknown token is refused without reading anything.

`PartRead` appends onto the end of the vector it was given. `next` resizes the vector to the smaller of the whole size and what has been filled plus `read_chunk`, then reads into the new tail. Once the upload holds all its bytes, it reads into the probe instead. If the probe returns anything, the upload is larger than its size, so I refuse it and abandon the token. After each read I shrink the vector back to what was filled plus the count actually read. The part ends at end of stream, and then `received` either keeps the upload or refuses it with the store's reason. Other paths keep their behaviour: a read error abandons with the GError message, and a vanished state refuses with "The program is closing". A whole size of 0 goes straight to the probe.

The crash: `webkit_uri_scheme_request_get_http_body` crashes on Blob-backed bodies. The bridge's typed arrays never send a Content-Type, while Blob, File and FormData bodies mostly do. So any request carrying Content-Type is refused with "Uploads are plain bytes" before the body is requested. An untyped Blob posted by the page can still reach the crash. I leave a FIXME saying so rather than hide it. The GCC 12 warning comes from a chain of string concatenations in `origin_of`, which it misreads as overlapping copies. I rebuild that string by appending, keeping the brackets around IPv6 literals and the rule of omitting the default port.

Tests should pin down the parser: a good path and query, zero sizes, very large numbers, and rejection of a missing slash, a trailing slash, uppercase hex, an empty query, a missing size, the wrong order, repeated keys and a negative offset. Store tests should send parts through a helper that mirrors the endpoint. The integration test should show that an upload sent at half its promised size cannot be claimed. The refusal message for a bad address should name the new form.